When the game is installed in a folder the player cannot write, the preferences file beside it is always the one loaded. Anything the player changes is never saved there, so it is lost at every start. Preferences should persist for a read-only install.

Right now, SettlePathsAndPreferences sets SaveTo to the game folder whenever a preferences file sits beside the game. On a read-only install the quit-time save then fails silently, and the next start reads the unchanged file beside the game again. The fix needs a way to tell whether the game folder takes new files. I'll add a FolderWritable check based on access with W_OK|X_OK, so both a missing write bit and a read-only file system are caught. Then I'll move the settling into preferences code where it can be tested: use the beside-game file only when the folder is writable, and otherwise send saves to the user folder and let its file override the one beside the game. The override matters, because otherwise the saved changes would be shadowed at every start.

Edge cases: with no file anywhere the result is None, and with only a file beside a read-only game it is still BesideGame, but saves still go to the user folder. The language default should apply only when the result is not BesideGame. A failed save at quit should at least print to stderr. In the tests I'll cover seven of the eight combinations of the two files and writability, and a save-then-restart round trip. In the FolderWritable test I'll expect false for a 0555 folder only when not running as root.